Several test files have lines well over 100 characters. Their layout also follows an older style: continuation arguments are aligned under the opening parenthesis, and braced initializer lists have a space before the brace. The timelist file tests are one example. These tests should be reformatted to the project's current formatting rules. The aim is a consistent layout that the formatter reproduces without changes. No test behaviour should change.

The timelist file test fixture has a one-line `path` helper that runs past the column limit. So do the byte literal in the code-page test and the expected "Cannot create file " message in the unreadable-paths test. Other test files have the same problems: long one-line accessors, continuation arguments aligned under the open parenthesis, and `QStringList {...}` with a space. The formatter configuration probably now uses a roughly 100-column limit, a fixed continuation indent instead of alignment, operators leading wrapped expressions, and no space before braced init lists. I will apply that layout rather than hand-wrap each line, so later runs of the formatter leave these files alone.

This is purely a whitespace and line-break change. String literals, concatenation order and assertions must stay byte-for-byte identical. Adjacent string literals that span lines still concatenate the same way. The main risk is breaking a literal or an escape such as `\xe4`, so I keep them intact. No test needs to change. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences.